Sending a batch of calls spends too much on packing each call's parameters for libpq. Every batch builds its parameter arrays from nothing. Every call clears and re-grows its text buffer value by value, and the server texts a caller passes along must carry a length that nothing really needs. The parameters of a batch should cost little beyond writing their text once, with the arrays' room kept from call to call and batch to batch. What reaches the server must not change: multibyte text, binary values with NUL bytes, NULLs, fewer values after more, and server texts must all arrive exactly as before.

Today `Parametros` lives in the anonymous namespace, and `EnviarLote` makes a fresh one per batch. `Cargar` reassigns `oids_`, `formatos_`, `largos_` and `datos_` to size n, clears `texto_` and reserves n*16 bytes. It then pushes each value's text onto the end, through `agregar`, `numero`, `real`, `bytes` and `texto`. Because the buffer may move while it grows, a second pass finds each value's start by walking the lengths. A NULL is marked with length -1 for the meantime. Server texts are pointed at directly and carry their `largo` from `TnxTextoServidor`. The cost lies in the repeated growth of the buffer, the per-batch allocation of every array, and the length plumbing back through `TnxFilas::Texto`.

I want the buffer written once, into room that is already there. So `Cargar` becomes two passes. The first pass sets each value's oid and format and adds up an upper bound for its text. A bool needs 1 byte, and any number needs `kLugarNumero`, which is 32. A QString needs three bytes per UTF-16 unit; a surrogate pair is two units and becomes four bytes, so the bound holds. Dates, times, byte arrays and anything else have their text made right away and kept in `aparte_`, with its size as the bound. The second pass writes each text straight into `texto_`, followed by its NUL, and records the pointer and length. The `aparte_` texts must be taken in the same order the first pass made them. Both passes walk the indexes in order and skip exactly the same values: server texts and nulls. Both read the type through the same `tipoDe`, so the two passes agree.

Arrays other than `oids_` now only grow, and libpq reads the first n of each. `oids_` must be resized to exactly n, because `tipos()` hands the whole vector over to choose the prepared form. Each slot's pointer, length, format and written value are reset on every call, so leftovers from a longer earlier call cannot leak into a shorter one. For reuse across batches, the object moves onto the connection as `parametros_`. The class leaves the anonymous namespace and is renamed `TnxParametros`, so the header can forward-declare it, and the constructor creates it. Keeping it across batches is fine because libpq copies the parameters when a call is sent. `Ejecutar` keeps a local instance.

Lengths matter to libpq only for binary-format parameters; a text parameter is read up to its NUL. So `largos()` returns null unless some value is a QByteArray, as `formatos()` already does. A server text needs no length, then, since it holds no NUL. `largo` goes away from `TnxTextoServidor` and from `TnxFilas::Texto`, and their callers (the row source's `Text`, and the query code that fills `textos`) need the same change. When the call has a binary value, a server text's length is left at 0. That is harmless because its format is text.

Writing straight into place turns the writers into functions that take a destination and return where they stopped. `decimales` returns a null pointer instead of false. Infinities and NaN still go through Qt's text, and they fit easily within 32 bytes. The ASCII fast path for QString still falls back to `toUtf8` when it meets a non-ASCII character. For the type I read the QVariant's type interface directly, rather than calling `typeId()`.

A test should run one batch through the reused arrays. Its first call has a long text of two- to four-byte characters, a binary value with NUL bytes, and a double. The next call has fewer values, one of them a typed NULL. Then comes a call made only of server texts, and finally values of other types. The test checks that every result comes back exactly as sent.